The dive-page tabs (the deco page, the file page and the plan page), like the progress window and the first tab, reach the program state and the text/print helper through globals: `ProgramState` and `common::wutils()`. Because of that, the pages are tied to one process-wide instance. They cannot be built or tested with a separate state or helper, and their dependencies are hidden. I want the main window to give these pages the state and helper it owns and have them use only those. Forms that have not been converted yet must keep seeing the same objects the main window uses.

Today Form1 takes only the MINFO state. It builds TabForm1, TabForm3, TabForm4, TabForm7 and the progres window with default constructors. Inside TabForm3, TabForm4 and TabForm7, a file-local `langText` calls `common::wutils().GetLangText`. Settings such as `textPrintFont`, `planDir`, `helpAvailable`, `logbookPath` and `largeFileIcons` are read straight from the global `ProgramState`. The print paths also grab `common::wutils()` to set the print canvas. So each page quietly depends on singletons, even though the main window already holds a `state_` reference.

I'll give Form1 a `common::WUtils&` next to the state and pass both into TabForm3, TabForm4 and TabForm7. TabForm1 and progres get just the helper. Each converted page stores `MINFO& state_` and `common::WUtils& utils_`. Its `langText` becomes a const member that goes through `utils_`. The lambdas that captured nothing, such as the `texts_` function in TabForm7 and the text callback passed to `printDecoPage`, now capture `this`. That works because the state and helper belong to the caller and outlive the page. I'll say so in the constructor comments.

I could convert every form at once, but that touches far too much code. Instead, Form1 binds its state and helper into a small bridge (`common::bridge::bind`) when it is constructed. Forms not yet converted then reach the same objects the main window holds rather than some other instance. The destructor unbinds with nulls, next to clearing the offer observer, so nothing keeps pointers into a destroyed window. I still need to check how the bridge behaves when something reads it while it is unbound. I also need to check that `common::wutils()` and `ProgramState` resolve to the bridged objects, or are retired, so the two paths cannot drift apart. Everywhere that constructs these pages, including tests, needs the new arguments. Progres and TabForm1 need matching constructor changes.

A test should build the pages with a private MINFO and WUtils and check that texts come from that helper. It should check that state-driven behaviour follows the passed state, for example that `applyIconSize` respects `largeFileIcons`, or that the help item's enablement follows `helpAvailable`. It should also check that after a Form1 is destroyed, the bridge no longer points at its objects.